The light controller demonstration program, when run without /INI, should keep its settings file in the settings home (PELLANE_HOME), the same place every other program uses, and not beside its own executable. A demo started from a shortcut with /EXECUTE and later asked to close should leave LightControllerDemo.ini there, so its settings are found where users and the other programs expect them.

The existing demonstration test starts the program from a shortcut with /EXECUTE, watches it monitor, asks it to close and checks that it keeps its settings. No test yet says where those settings land when no /INI is given, and the rule is that they go to the settings home, not next to the program. I probably need to check the demo's startup path that picks the default INI location, and fix it if it still uses the program's folder. The test harness's TestEnv presumably points PELLANE_HOME at its own "home" folder; I should confirm that before relying on it.

The test creates that home folder and starts LIGHT_CONTROLLER_DEMO offscreen with /EXECUTE and a /LOG inside the home. It waits until the log has one line, which shows monitoring has begun. It then closes the process through ProcessControl::requestClose and expects a clean exit code of 0. Finally it checks that LightControllerDemo.ini exists in the home. The close has to be a polite request rather than a kill, because the settings are written while the program shuts down.